Relabelling a part (marking it Mis-label) takes it off the demand it fills, but the write does not hold that demand first, as the other writes that move parts on or off demands now do. A concurrent re-plan or load can therefore work from a stale picture of who fills it. The relabel should hold the demand, and it should refuse cleanly if the part moved to another demand meanwhile.

Today `printLabel` opens a transaction, marks the old part through `savePartWhileStatus` (guarded by the status the screen read), then reads it with `readOldPart` and writes the relabel. Nothing locks the demand the part fills. Unload and load now hold demands before they read part rows, and replan before it locks and rereads them, and a replan probably waits on that hold to see whether a rework part's demand has been taken. A relabel that skips the hold breaks that ordering. So I read the old part once at the start of the transaction and, if it has a `realDemand`, call `holdDemands` on it before any row is written. I don't hold after the write, because the agreed order is demand before part.

That first read happens without the part row being locked, so the part may change demands between it and the read after the save. If the demand seen then differs from the one held, I return `changedElsewhereMessage` rather than write against a demand I don't hold. A part with no demand is simply not held. A missing part still falls through to the existing not-found refusal. A test should check that a relabel blocks behind a held demand, and that it refuses when the demand link changes in between.